Several test files have lines that run past the project's column limit. In the canvas tests these are the signature of the little-endian byte-writing helper `Put`, the `FindInk` call over the pointer mask, and the hot-spot `EXPECT_EQ` in the pointer-file test. Long lines are hard to read in side-by-side review and make the formatter rewrap them later in unrelated edits. These lines should fit the limit, and no test's meaning should change. `Put` should also get a short comment saying what it writes.

Right now `Put` takes the byte vector and a list of value/byte-count pairs on one long line. For each field it pushes the value's bytes low first, and any byte past the fourth is zero. Nothing says that, so I'll wrap the parameter list and add a one-line comment: each value goes out as a little-endian field of that many bytes. In `LoadTheSquareWithItsMaskAndHotSpot`, the `Ink drawn = FindInk(...)` line and the hot-spot comparison are also too long. For `FindInk` I'll break after the `=` so the lambda stays whole. For the hot spot I'll break after the first argument of `EXPECT_EQ` and keep the `cursor ? (3,4) : (16,16)` choice on one line.

I'm only breaking lines, not restructuring. No helper variables and no splitting of assertions here, so the expected values (64 pixels, corner at (7,7), the pixel colour chosen by `bits`) stay exactly as they are. The same sweep covers other test files. I'll wrap raster vector literals through a local `Pixels` alias, add a `T` alias for `InputEvent::Type` in the window tests, and shorten a skip message. I'll also split one paired position check into two `EXPECT_EQ`s and bind the sound buffer to a reference before asserting on it. No new tests are needed; the suite should pass unchanged. Afterwards I'll check that the formatter leaves these files as they are.